Scripts cannot create several presentation object kinds by name: "Weather", "TextWindow", "MessageWindow", "SelectWindow", "DirectShow" and "Flash" are not registered, so script calls that make them fail. Starting a named script that exists only as a ".swf" movie also starts nothing, because the engine has no way to turn that file into a running thread. Games that use weather effects, text, message and select windows, video, or Flash movies, including a Flash movie run like a script, should work as they did.

The registration function in the presentation layer registers only a handful of types with the type registry via vnRegisterTypeOnce (SlideBar, ScrollImages, Window and a few before them) and then installs the text context ops. The widget and movie classes for weather, text, message and select windows, DirectShow and Flash exist in their headers, but no name maps to them, so the object factory cannot build them. Separately, the engine's runHostedScript is becoming a real lookup: it builds a path under "script/" unless the name has a slash, tries ".htm" and then ".swf", and asks a per-extension VNHostedThreadFactory for a thread. Nobody installs a ".swf" factory yet, so an existing movie returns false.

Registering these types here is right because this function is where every presentation type is already named, and it uses the same once-only helper. For Flash, the engine cannot depend on presentation code, which is why it exposes vnSetHostedThreadFactory; this layer installs a lambda that returns a new VNFlashThread for the engine and file. The lambda captures nothing, so it converts to the plain function pointer the setter expects. The ".htm" factory stays unset until the hosted browser arrives, and a page found there still starts nothing.

Each registration name must match what scripts pass exactly, and the weather type is registered as "Weather", not by its class name. Installing the factory again on a repeat call just overwrites it, which does no harm. A test should create each new type by name through the registry and confirm it gets an object. It should also start a name that resolves to an existing ".swf" and check that a Flash thread starts, while a missing file returns false.